The file-safety tests cover analysis, /w and the /s shifts, but never precise analysis. Running "zok * /w /p" prints a second mode line, " Präzise Analyse", and the current harness assumes exactly one mode line after the banner, so it cannot check that mode. The tests also never start two shifting runs on the same files at once. Both paths need the same promise as the others: every run ends normally, refused files stay untouched, and each header ends in a state that the printed lines explain. Without that, damaged input or contention in these paths goes unchecked.

Today `CheckRun` takes one `modeLine` string. It compares `r.Lines[1]` with it and treats the output as malformed when fewer than two lines come back. `ReportLines` always skips the first two lines, the banner and one mode line. Whether a run writes is decided by `modeLine != kAnalysisLine`. The failure label keeps only `switches[0]`. With "/w /p" all of this is off by one: the precise line would be parsed as the first report line. Both "/w" modes would also show as "zok * /w", and so would the scoped trace, which still uses only the first switch.

I want the mode to be a list of lines. `CheckRun` will take a vector, require at least `1 + modeLines.size()` lines, and compare that slice as a whole. It passes the count to `ReportLines`, which gets a `modeLines` parameter that defaults to 1. The default matters because other callers, such as the concurrency tests, read single-mode-line output, and I don't want to touch them. The write decision looks at `modeLines[0]`, since /p adds a line after the write line and does not replace it. The label joins every switch, so a failure in the precise mode can be told apart from plain /w. I considered special-casing a "precise" flag, but a list of expected lines is simpler and fits any later switch that prints another line. The new entry keeps the same thresholds as /w (20 for new rates, 5 for failures), because damaged files should reach every stage just the same.

Two smaller cleanups come along. The helpers `MayHaveWritten` and `ExplainedHeader` sit at file scope with external linkage. I'll put them in an anonymous namespace so they can't collide with same-named helpers elsewhere in the test binary. `<sys/stat.h>` seems to be unused here, so it can go, though I'll confirm the build still compiles.

For the new concurrent test, I write `SmallValidFiles(1500)` to one directory and start two `RunningProgram`s at once, "* /s:+1" and "* /s:+5", each finished with a 120000 timeout. Both must exit 0, and each must print `files.size() + 4` report lines. I chose +1 and +5 because they are small shifts that should stay within range, unlike +700, which the mutation test already shows failing. Every line must be either a new rate or a refusal reading "Datei nicht gefunden" or "Kann Datei nicht öffnen". Those are probably the two ways a run meets a file the other run holds, and anything else is a bug.

The edge cases decide the expected bytes. If both runs wrote, one of them must have seen the original rate and the other the first run's result. So either a read the original and b read `shift(original, 1)`, or the reverse with 5. The final rate is then the second writer's shown header shifted by its own amount. If only one run wrote, its header must be the original and the file holds that single shift. If neither wrote, the bytes must equal `f.Before`. The `shift` lambda dereferences `RoundRate(ShiftedRate(...))` directly, which assumes these shifts of valid small files always round to a rate. That seems reasonable for +1 and +5, but it is worth a look.

What the test pins down is an ordering property: no lost update and no half-applied shift. Whole-file comparison against `WithRate(f.Before, expected)` checks that nothing but the rate field changes. Both report lines go into every failure message so an interleaving can be diagnosed.